The theme browser reaches preview sounds and the sound cache through its window interface. That interface wraps the program's sound effects in two forwarding calls: one plays a sound file now, the other forgets sounds after a theme's files are replaced. So the browser's own behaviour, such as resolving a relative sound path from the program folder, happens in the wiring and cannot be checked by the browser's tests. The browser should drive the sound effects itself, with the path resolution as part of its tested behaviour.

Today ThemeBrowser calls m.window.playSoundNow with the raw theme sound bytes, and m.window.themeFilesReplaced after every LoadTheme (in generatePreview, useTheme and browseTheme). ThemeBrowserWiring implements both. It turns the bytes into a path with themeFilePath against its own copy of programDir and hands that to SdlSoundEffects, or it simply calls flush. The wiring carries an effects reference and a programDir only for these two calls. In the browser's tests the recording window just logs the raw bytes, so a relative path like "sounds\\lose.wav" never gets resolved under test.

I'll give ThemeBrowserParts a SoundEffects& effects, the interface SdlSoundEffects probably implements, and have the browser call effects.flush() after each load. playSound will compute themeFilePath(PreviewSounds[slot], m.folders.programDir) itself and call effects.play on a non-empty result. ThemeFolders already holds programDir, so no new field is needed. I considered keeping the forwarding methods on ThemeBrowserWindow, but that window is the program's boundary for music, TNP import and the opponents' boards. The sound interface is already narrow, so routing through it directly removes duplication. The wiring loses the two overrides, its effects and programDir members, and the soundeffects and themepaths includes, and its header comment changes. GameProgram passes soundEffects into the browser parts instead of the wiring.

Edge cases: an empty sound slot and a path themeFilePath rejects both give an empty path, and those must stay silent. A drive-letter path names no file here and should also play nothing. The test rig's recording window will implement SoundEffects too. The play-sound test should pin down three things: a relative sound plays from the program folder, an absolute one plays unchanged, and empty or unresolvable rows play nothing. The call order must also stay as it was.